Two GUI test classes, FarblegendeTest and JahresansichtTest, each set up the main window the same way. Each has a temporary folder and file, a fixed clock, a registry, script-driven dialogs, and the same helpers to open, show and wait for the window, grab the painted surface, and find a day cell's centre. Any change to how the window starts up now has to be made in both places. The shared setup should live in one place that both suites use.

Right now both test classes derive from QObject and each holds its own QTemporaryDir, file path, StehendeUhr (through a local FesteUhr alias), SpeicherRegistry, TForm1 and SkriptDialoge. Each also has its own copy of Fenster(), Bild() and Mitte(). Fenster() builds TForm1 with the registry and clock, sets the dialogs, passes the start arguments, runs StartNachSplash, shows the window, waits until it is exposed and processes events. Bild() grabs the Flaeche as an image. Mitte() takes the centre of Jahresansicht().TagesZelle. JahresansichtTest also has a Zelle() helper. I'll move all of this into a common base class, test::Jahresfenstertest, in its own header, and have both suites derive from it. The suite-specific helpers stay where they are: Pixel in the legend test and the static Farbe in the year-view test.

The base class must make the members and helpers reachable from subclasses, so protected rather than private. It has to carry Q_OBJECT or at least be a QObject, and the build needs to moc it. Since JahresansichtTest still calls Zelle(), the base should probably provide that too. Whatever initialises registry_ and datei_ today, probably an init slot, needs checking: it either moves into the base or keeps working against the inherited members. The FesteUhr alias goes away in both files. This is a pure refactor, so the right check is that both existing suites still pass unchanged, and that there is no clash from Qt slot discovery if the base declares any slots.